The answer text at the top left of a figure is drawn as one line from x 96. When it is too wide, it runs past the picture's edge or into a legend. It should instead be split into its two answers on two lines, or cut when even that does not fit. The figure tests read this text, so they must keep seeing the whole answer summary once it is split.

Today the test helper summary_of finds the single answer text element that starts at x 96, y 20 in the figure's svg, skips a hard-coded 35 characters, and returns everything up to the next closing text tag. Once a wide answer text is drawn as two answers, the second answer sits in its own text element at y 38. The helper would then return only the first answer, and tests that compare summaries would fail for the wide cases. So I make the helper read both lines. It reads the y 20 line and, if there is one at y 38, appends it after the same ";  " joiner (two blanks) that the summary is built with. That joins the two lines back into the original text, unless the second line was cut to keep clear of a legend.

I also replace the magic 35 with the length of the searched prefix, inside a small lambda that returns nullopt when the prefix is missing. A missing first line still gives an empty string, as before. A cut single line still comes back with its dots; that is the drawing's intent and the test should see it. Those cases are covered by the chart-text tests elsewhere.